The window test that checks which controls may overlap only lets the progress bar share its place with "Calcular". With the new "Visualizar" button in the bottom row, which the bar also covers during a run, the layout test must accept that overlap too. The test must still catch any other overlap.

Today the test helper ShownTogether treats every pair of controls as visible at the same time except pb1 with Button1. That matches the old model, where only "Calcular" hid while the bar ran. Now Button3 ("Visualizar") sits in the bottom row at {232, 252, 100, 25}, between "Calcular" and "Sair". The model hides both Button1 and Button3 whenever running is true, and the bar runs across both places. The overlap check would flag pb1 against Button3 as two visible controls covering each other, even though they are never on screen together.

I'll add the pb1/Button3 pair to the exclusion and keep the pair lambda symmetric, so argument order doesn't matter. I'll also update the comment to say the bar takes both places. I'm not widening it to "pb1 with anything". That would hide a real collision, for example with "Sair" or the new cbcsv check box, which are meant to stay visible beside the bar. The test should still fail if either of those touches pb1. The hiding itself probably deserves a model test that both buttons hide while running.